The new-test builder still has raw menu/item numbers scattered through it. It blanks the Test/Cam setup with a hard-coded menu 3. It preserves the virtual follower settings by literal pairs {10, 21} and {10, 39}. It seeds the report lobe option at 1, 5, and it skips setup items 14 and 15 by number. A reader cannot tell what these refer to, and if the spec layout ever moves they silently point at the wrong settings. I want every spec reference in this builder to be named and readable, with behaviour left exactly as it is today.

Right now BuildNewTest and its helper BlankSetupItem mix named SpecIds like kFollowerType, kWheelType and kCenterline with bare integers. BlankSetupItem checks SpecTable::Kind(3, item) and writes to menu 3. The electronics branch keeps {kFollowerType, {10, 21}, {10, 39}} across ApplyLayout. After the report menus are cleared, the code writes "-1" to menu 1, item 5. The blanking loop over kCenterline.item..kMenu3LastItem excludes items 14 and 15 along with kWheelType.item. Nothing is broken functionally, but the numbers carry no meaning and nothing ties them to the spec table.

For menu 3, the loop already iterates the same menu that kDataType lives in, so I can use kDataType.menu rather than add another constant. That is probably the data/setup menu. I still need to check that kDataType.menu really equals 3 before relying on it. Items 14 and 15 look like the exhaust halves of the rocker ratio and valve lash, and those already have named accessors, kRockerRatio.Exhaust() and kValveLash.Exhaust(). Using their .item is better than new constants, because it ties the exclusion to the paired intake/exhaust definitions. I have to confirm those resolve to menu 3 items 14 and 15 exactly. If either one differs, the set of blanked items changes.

For the follower pair and the report lobe choice, I have no existing names to reuse. I will add file-local constexpr SpecIds near kLastLobeSlot and comment what each is for. That keeps them out of shared headers until someone knows their real meaning better. The names stay descriptive of how the builder uses them: kept follower settings and the report lobe choice that starts at "-1". I will not guess at their semantics.

This should be a pure refactor with no behaviour change. A test should build a new test that is not from cam specs and check three things. Items 14, 15 and the wheel type keep their values. The other setup items in range come out blank, with "-1" for lists other than kAdvance. Report option 1/5 reads "-1". With electronics on and a cam design chosen, the follower type and the 10/21 and 10/39 values survive ApplyLayout.